The propagation-type statistics run a grouping query that makes the database sort every selected contact by type before counting, even though a log holds only a handful of types. On large logs this is wasted work. The report should be built more cheaply while still listing exactly the rows and counts the grouping query gives, in the same order. That includes non-ASCII types, types containing signs that fall between the upper- and lower-case letters, and another program's file that spells one type in different cases. Users must not see the report change.

Today `EstadisticaPropagacion` prepares "SELECT TipoPropa, COUNT(*) FROM Log WHERE … GROUP BY TipoPropa ORDER BY TipoPropa" and copies each row into `rotulos` and `cuentas`. The engine does the grouping, which means ordering the whole selection by a column that ignores the case of ASCII letters. My plan is to read only `TipoPropa` in the log's own order and count into a small vector. I keep the index of the last type matched, because consecutive contacts usually share a type. Otherwise I scan linearly, which is fine for a few entries. At the end I sort the types with `CompararSinCaso`. A hash map would also work, but at this size the vector is simpler and avoids converting every value into a `QString`.

The hard part is matching the engine exactly. Its ordering folds only ASCII letters, so "É" and "é" stay separate groups. It folds upper case to lower case, so "_", "[" and "`" sort before "A" and against "Ta" as if it were "ta". I need to confirm that `CompararSinCaso` follows that rule rather than folding to upper case. Spellings that differ only in case also need care. The engine merges them into one group and chooses one spelling for the label, and I cannot reliably predict which. So when two counted texts compare equal ignoring case, the counting function returns false and the report falls back to the original grouping query. That case is rare and only comes from foreign files. How NULL and empty types behave when read as UTF-8 probably still needs a look.

The test should insert contacts with given `propa` values and run the engine's own grouping query. It then checks that the report's rows equal those rows for a common set of types and for a set mixing signs, accented letters and mixed case. For the case-variant set it should check only the row count and the counts, 4 and 2, because which spelling names each group is up to the engine.